The editor window keeps its current position (selected type, object, the four picture slots and the text cell) only as text inside fourteen hidden labels. Code reads that position back by parsing label captions, and checks for "no object" by testing whether a caption is empty. This makes the state fragile and awkward to reason about, and tests cannot ask the window where it stands except through widgets. Keep this position as real values, with an explicit "unset" state. The hidden labels should keep showing the same captions under the same object names, and callers should be able to query the position.

Today buildControls creates the labels KT, RT, KO, RO, KS1–KS4, RS1–RS4, KI and RI as separate members and collects them into m_slotRows and m_slotColumns. Values are written with setLabel (QString::number) or setText, and read back with label(), which runs captionInteger over the text and uses the object name, probably to report errors. "Unset" means an empty caption, so AdresClear clears labels and objectSelectedOrTell checks isEmpty. The true state lives in widget text. That is the cause of the awkwardness: every read turns text back into a number, and an empty caption is the only sign that nothing is selected.

I plan to keep the state in one value-typed Coordinates member, m_at, with a std::optional<int> per name. Every write goes through setCoordinate, which also updates the mirrored label. Reads become at() and has(). I am keeping the labels instead of deleting them, because tests find controls by objectName, and the labels' names should come from Coordinates::name so nothing drifts. Slot picture names move into slotPictureName, which wraps PictureFolder::pictureName. That function is expected to throw EditorFailure when no object is selected, and CommandButton2_Click still relies on that. The cellvalues include is no longer needed here.

Edge cases: copying one coordinate to another, such as RS1 taking RO's value, must carry the unset state through, so I copy m_at[RO] rather than at(RO). Captions for unset values should stay empty. Every call site in the sibling files has to change: ListObekt_Click, TextObekt_Change, showRestoredState, AdresClear, objectSelectedOrTell, CommandButton2_Click and takeSelectedPictureName. RT's literal "2" becomes catalogue::NameRow. A test should check that coordinates() matches the label captions after selecting an object and after clearing, and that deleting pictures with no object selected does nothing.